The CompareAndWipe test checks secure_compare with only a single flipped bit at the first byte and a zero length. Mismatches elsewhere, in the tail bytes or at other lengths, go unchecked, so a bug there could pass. The test should cover every length, byte position and bit.

Right now the test flips the top bit of b[0], expects secure_compare over sizeof a to be non-zero, and expects a zero-length compare to return zero. That exercises one byte and one bit at one length. The comment I plan to write speaks of a word loop and a tail, so a fault in how the trailing bytes are folded in, or an off-by-one on the length, would probably go unnoticed. To start from equal buffers, I restore b[0] first.

I sweep len from 1 up to sizeof a, every position at below len, and every bit from 0 to 7. I flip that single bit and expect a non-zero result over len. A compare over at bytes must still give zero, because the difference lies just past that prefix, and at = 0 covers the empty compare. Then I flip the bit back so the wipe check that follows still sees the buffers it expects. Streaming len, at and bit into the failure message makes a failing case easy to find.